The emulator can now sign the quotes it hands out, but the test helper that signs quotes for the verifier tests still does all of it by hand with OpenSSL. That is a second implementation of the same signing: vendor ID, attestation key, QE report binding and both signatures. The two can drift apart without anyone noticing. Tests should get their signed quotes from the emulator's own signing, with the same behaviour for the caller's optional QE report tweak. Tests also need an easy way to set up the emulator so that its quotes chain to the test PKI's Platform CA and name the matching platform.

Today `signQuote` builds a signed quote itself. It copies Intel's QE vendor ID into `headerRest` after the PCE SVN and QE SVN, and stores `chainPem` as the PCK chain. It fills 32 bytes of QE authentication data with 0 to 31 and generates a fresh P-256 attestation key with `EVP_PKEY_Q_keygen`. It writes the SHA-256 of the key and auth data into the QE report data at offset 320 and zeroes offsets 352 to 384. Then it runs `changeReport`, signs the 384-byte report with the PCK leaf key, and signs the quote's leading bytes with the attestation key. The signed length is 632 for a v4 body, or 54 + 584 plus the extra body bytes otherwise. It needs its own `readKey`, `sign`, `sha256` and a local `freeWith` deleter.

The emulator now carries a `QuoteSigner`, which `signQuotesWith` puts into `EmulatorOptions`. So the same signing exists twice. If the emulator's version changes, tests that use `signQuote` would still pass against hand-made quotes that no longer look like what the emulator produces. The fix is to make `signQuote` a thin wrapper. It builds a signer from the chain and leaf key with `QuoteSigner::withChain`, hands the builder and `changeReport` to `seal`, and `die`s with the error message if either step fails. All the OpenSSL includes and helpers then leave this file.

I could have kept the local code and only checked it against the emulator's output, but that keeps both copies alive. I could instead make tests build a full `EmulatedPki` and call `make`. But `signQuote` callers pass arbitrary chains, including broken ones for negative tests, so the chain-based constructor fits them better. The header comment has to say that the header's SVNs and the rest of the QE report come from `quote` as the caller set them. The wrapper has to keep that behaviour. I still need to check that `seal` applies the vendor ID, auth data, binding and `changeReport` in the old order, and picks the signed length by body type as before.

For tests that drive the emulator itself, I add `platformPki` and `platformTcb`. `platformPki` splits `PlatformChainPem` on the END CERTIFICATE marker, including its trailing newline. It requires exactly three certificates and dies otherwise, since a silent miscount would give a confusing signing failure later. The first certificate is paired with `PlatformLeafKeyPem` as the leaf. The CA and root go in without keys, which is all the signer needs. Splitting relies on every certificate ending with that marker plus a newline; the chain `makeTestPKI` produces probably does, but it is worth a look.

`platformTcb` hard-codes the FMSPC bytes matching `kTestFMSPC` and uses `kTestPCESVN`. It fills the SGX TCB SVNs with 1 up to the array's size, standing for the platform's CPUSVN. As the header notes, these are not the test leaves' component SVNs. The header gains the `emulated_platform.h` include for these types, and the file now includes `quote_signer.h`, `string_view` and `utility`.

Tests should pin down several things. Quotes from `signQuote` still verify against the test PKI, and a `changeReport` edit still invalidates or alters the QE report the way existing negative tests expect. A chain whose leaf key does not match still yields a quote that fails verification rather than a helper crash. An emulator set up with `signQuotesWith(platformPki(), platformTcb())` produces quotes that verify against the same PKI on both routes.